When a model is saved and a face names a material or texture that is not saved, such as an emptied slot, the file refers to the file's first item instead. The face's corner values are still converted with the factors of the original item, not the one it will be read with. Reloading then changes those values. A saved file should read back exactly as the model is in memory.

Right now OV_FaceUnitsFor takes a table material number and looks up its material record and texture record. It checks bounds and that the texture has a name, and from those it builds the ku/kv/ks factors. The writer's Face calls it with f.material. But the number it writes is mats.FileNumber(f.material), which for an unsaved slot is the file's first material. That material's texture can have a different uScale. The reader then converts with the landing material's factors, so the values drift.

I'll split the lookup from the factor computation. OV_FaceUnitsFor keeps resolving the table number and then hands the material and texture pointers to a new OV_FaceUnitsOf, which computes the factors as before. That keeps the existing function's behaviour for current callers. The writer can then resolve the landing material and texture through the Collected lists and pass those records directly. I want to reuse the computation rather than copy it. The writer also needs the texture list threaded through Segment and Face. A test should save a model with a face on an emptied slot whose first file material has a different texture scale, reload it, and compare the corner values exactly.